The macro EQ area's disabling test checks only the disabled artwork on the timbre buttons. It never confirms that the enabled "on" and "off" artwork on the natural and transparent buttons is the intended SVG. A wrong enabled image could therefore pass unnoticed. The test should pin down both looks.

The test DisablingSwapsTheLookAndStopsChildClicks already asserts that the natural button has a disabled-on image and the transparent button a disabled-off image. It also compares their SVG data against BinaryData::naturalDisabledOn_svg and BinaryData::transparentDisabledOff_svg. Nothing checks the normal images those buttons fall back to. If the buttons were built with swapped or wrong enabled artwork, the "swaps the look" claim would only be half verified.

I'll add two expectations next to the existing ones. One compares the natural button's getOnImage().getSvgData() with BinaryData::naturalOn_svg. The other compares the transparent button's getOffImage().getSvgData() with BinaryData::transparentOff_svg. These return references, so unlike the disabled images they need no null check. Comparing pointers to the embedded data is enough because the buttons probably hold the BinaryData pointer directly. That is the same kind of assumption the save-button test makes when it compares the artwork a painted button shows against saveOffUp_svg and saveOnUp_svg.